The build now also has to record the words spoken between letters and digits: "double", "at", "dot", "dash" and "underscore", in both voices and as single files. The recordings test only knows the 36 letters and digits, so it does not check that these words exist or behave like the letters. It also misses a faint click where trimming cuts the voice off without a fade. The test should require every word in every set, words as loud as the letters, and no abrupt step at the start or end of any recording, because a word that stands out or clicks is jarring in the middle of spelling.

Right now everything in this test comes from characters(). wavNames() builds the expected file list from it, addRecordingRows() makes one row per character for each folder, and meanRmsDecibels(folder) walks wavNames(), decodes each file, and returns NaN as soon as one fails to decode. The per-recording checks (onset at most 25 ms, length between 150 and 1500 ms, headroom) and the equal-voices check therefore never see the words. Once the recording script also produces "double", "at", "dot", "dash" and "underscore", a missing or badly levelled word would pass.

I want a single list that holds all the names. words() returns the five words, and recordingNames() returns characters() plus words(). wavNames() and addRecordingRows() then use recordingNames(), so the file-set check (which I'm renaming from "thirty-six names" to eachSetHoldsEveryRecording) and every per-recording row pick up the words without separate code. I still need to confirm that the set check compares the folder listing against wavNames(), which I believe it does, so that a stray file still fails. The 150 ms lower bound is probably fine for "at", but the new rows will show if it isn't.

For loudness I'm splitting out rmsDecibels(folder, name) for one recording, returning NaN when it doesn't decode. meanRmsDecibels takes a list of names, so the same function can average letters, words, or everything. The early return goes away because NaN carries through the sum anyway, and the isfinite checks still catch a failed decode. theVoicesAreEquallyLoud now averages over recordingNames(). In the new word test, each word has to fall between the voice's quietest and loudest letter, and the mean of the words has to be within 1.5 dB of the mean of the letters. That range is the real requirement: a word between two letters must not stand out. Letters vary among themselves, so a fixed tolerance around the mean alone would be either too loose or too strict. I'm logging the levels with qInfo so it's visible how near the bounds a recording sits when the tuning has to change.

For the click, the trimming stops where the voice crosses the silence threshold, so the first sample after the padding can jump straight to that level. The file itself may start with true silence, since onset is allowed up to 25 ms, so measuring the file's first millisecond would only measure zeros. voiced() therefore finds the first and last non-zero samples and returns a span between them. If every sample is zero it returns an empty span. The pointer arithmetic through the reverse iterator gives the address of the last non-zero element, and its difference from the first, plus one, is the length. peakDecibels now takes a span so it can measure first(millisecond) and last(millisecond) without copying.

The edge cases: a sample rate below 1000 would make millisecond zero, and a voiced stretch shorter than two milliseconds has no separate start and end. I guard both with one check that fails as "no sound to measure" instead of indexing out of range. The threshold is that each end's peak must stay below -40 dB of full scale.

Beyond this test, the recording script probably needs to say the words, apply a short fade at both cuts, and level the words against the letters. Until it does, these tests should fail. That is what they are for: they pin down that every word exists in every set, that no recording starts or ends on a step, and that the words sit inside the letters' loudness range.